The source no longer follows one consistent layout. Access specifiers sit at column zero. Continuation arguments don't line up with the opening parenthesis. Trailing comments are misaligned. Long lines run past the column limit, and include blocks are out of alphabetical order. We want the header and the tests to match the project's formatting style, so that reformatting stops cluttering reviews. Behaviour must not change.

In the Access header, `public:` and `private:` sit at column zero. The wrapped `qint64 now` parameter of `Bind` is indented past the opening parenthesis instead of aligning with it. The trailing comments on `Credentials::bearer` and `device` start at different columns. The test files have the same kind of drift: EXPECT lines over the width limit, unsorted includes in the scenario tests, and continuation arguments in the Bench helper that don't line up. The fix is to apply the style the formatter produces: specifiers indented two spaces, continuations aligned to the parenthesis, and overlong calls wrapped.

I only move whitespace and reorder includes. No signatures, constants, or string literals change, including `CookieName`, `DeviceDeadline` and `MaxDevices`. I should check that reordering includes doesn't break anything that relied on the old order. The existing Access, hostile-guest and bench tests should pass unchanged. That confirms this is purely cosmetic, so no new test is needed.